When the server is at its connection limit and every connection holds some unframed text, a newcomer waits for a free place. A client that sends a byte now and then, never a line break, keeps its idle wait from expiring, so it can hold a place for a long time and starve waiting clients. Such a connection should become displaceable once its text has stayed unframed too long, and a waiting newcomer should then be admitted without further traffic. The idle timeout also must not frame a code while bytes have arrived but are still unread.

Today `acceptPending` asks `displaceable()` for a victim once `connections_.size()` reaches `kMaxConnections`. That function only returns the connection with the lowest `lastActive` among those it does not skip. If none qualifies, the newcomer stays pending and nothing retries until some other event calls `acceptPending` again. `lastActive` moves on every chunk read, and `onIdle` frames leftovers only after `kIdleMs` with no arrival. So a slow sender that never sends a line break, and stays under `kMaxLine + 1` bytes, can hold its place for as long as it keeps dribbling.

I want a second measure next to the activity clock: how long the text now in `pending` has gone without being cut. I'll keep `unframedSince` per connection, read from a monotonic `clock_` that starts in the constructor. After each `pump` it becomes -1 when `pending` is empty. It is set to now when it was unset, or when a line was cut from the front during this pump (tracked with `cut`), because what remains began after that cut. Only when the idlest-empty search finds nothing does `displaceable()` fall back. It then picks the connection whose unframed text is oldest and at least `kMaxUnframedMs` old. It skips closed connections and any whose `pending` already holds a line break: those are only waiting for room in `codes_`, and the client is not at fault. I could shrink `kMaxLine` or tighten the idle wait instead, but neither helps. The first still allows a slow trickle, and the second would penalise honest clients that pause. Counting age since the last cut, not since the last byte, is what catches trickling. This rule only applies when a newcomer is actually waiting.

A waiting newcomer needs a retry at the right moment, because a trickling client produces no event that would call `acceptPending`. When `displaceable()` returns nothing, `scheduleStaleCheck()` finds the oldest unframed start among eligible connections and arms a single-shot `staleCheck_` that calls `acceptPending`. The eligibility test must match the one in `displaceable()`, or the timer fires and finds nothing. The comparison there is `now - unframedSince < kMaxUnframedMs`, so I add 1 ms to the due time so the check lands past the threshold. I clamp the interval to between 0 and `kMaxUnframedMs + 1` in case the clock has already passed the mark or the value is odd. If no connection qualifies, no timer is armed. Another event, such as a cut, a close or an idle framing, then has to wake acceptance, and I should check that those paths start `retryAccept_` as `onIdle` does.

In `onIdle`, the current code frames whatever is in `pending` as soon as nothing was read for `kIdleMs`. Bytes can have reached us without being read, because the event loop was busy or Qt's buffer was full, and then a code would be cut in two. I'll restart the idle timer when `bytesAvailable()` is non-zero or when `unreadBySystem` reports bytes waiting. I still need to confirm that helper exists and works with this socket type. When the idle path does frame, it clears `pending` and must reset `unframedSince` to -1 too.

I'll also add a running count of received bytes, `bytesReceived_`, incremented per chunk in `pump`. The header needs the new members: `staleCheck_`, `clock_` (probably a `QElapsedTimer`), `kMaxUnframedMs`, `scheduleStaleCheck` and `bytesReceived_`, plus whatever accessor exposes the count. `<algorithm>` is needed for `std::clamp`.

Tests should fill every place with partial lines and keep trickling bytes into one of them. They should show that a pending newcomer is admitted about `kMaxUnframedMs` later, with no other traffic, and that the oldest-unframed connection is the one dropped. A connection holding a complete line while `codes_` is full must never be displaced. A cut resets the age. When bytes are still unread, the idle timeout must not frame `pending`.